In the post pane, the description column should always take exactly the room the progress column leaves, whatever width the pane has. At present it can fall out of step when the pane is narrowed or widened through the splitter, leaving a gap or forcing a horizontal scrollbar. The two columns should always add up to the pane's visible width.

Right now cDlgPost::on_WM_SIZE sizes the columns by hand. It sets column 0 to the viewport width minus kProgressWidth, but never below kDescriptionLeast, and it resets column 1 to kProgressWidth. That only runs for SIZE_RESTORED and SIZE_MAXIMIZED, after setGeometry. Inside the handler the viewport width may not have settled yet, since a scrollbar can appear or the geometry may apply later. The floor of 40 also breaks the sum on purpose when the pane is narrow. So the two widths drift from the viewport width.

Rather than patch the arithmetic, I'll let the header do the work. In on_WM_INITDIALOG I'll set section 0 to QHeaderView::Stretch. Qt then gives the description column whatever the progress column leaves, on every viewport resize, and that includes resizes that don't go through our handler. on_WM_SIZE keeps only the setGeometry call, and kDescriptionLeast goes away; setting the Stretch mode needs the QHeaderView include. The progress column keeps its 130 from insertColumn.

One edge case is a pane narrower than 130, where Stretch may not hold the sum exactly. The test should drive the inner splitter to a few widths, such as 200 and 400, and check that the pane has that width. Then it should assert that columnWidth(0) plus columnWidth(1) equals viewport()->width().